When a version 3 agent list names many agents that share one engine ID, every agent's model turns its user's passphrases into localised keys on its own, even though the keys for a given user and engine are always the same. With a large fleet behind one engine, most of that work is repeated. Agents sharing an engine should localise a user's keys once and reuse them, while memory stays bounded. Different users and different engines must still get keys of their own. A test should show the once-per-user-and-engine behaviour and the bound.

Today each `UserModel` owns one `UsmPeer`, and `LearnEngine` calls `UsmAdoptEngine` with the engine ID from the report, which localises the keys inside that model. The fleet's `UserModels::ModelFor` makes a fresh model per agent, so N agents on one engine pay for N localisations. `UserNotifications` already solves the same problem for incoming traps: `PeerFor` keeps a map keyed by user index and engine ID, localises on a miss, and evicts the oldest entry once `mostPeers_` is reached, counting evictions.

I won't share whole models between agents. Each agent still needs its own clock and discovery state, and only the keys are common. I also won't write a second map-plus-deque in the fleet code. I'll move that cache out of `UserNotifications` into its own type in the security layer. It can hand out a peer for the trap receiver and also localise into a caller's peer. It will expose counts of localisations and evictions. `UserNotifications` keeps only its own extra step: making a peer for its own engine authoritative and setting its clock, and only when the peer is new. The old `max(mostPeers, 1)` clamp needs a look, to make sure the cache still holds at least one entry. `UserModel` gets an optional pointer to the cache plus the caller's user number. When that pointer is set, `LearnEngine` adopts the report's boots and time, then asks the cache for keys, and returns `ERROR_USM_CRYPTO` on failure. A reported empty engine ID still fails as before. A `MakeUserModel` overload wires this up, and the fleet holds one cache with a fixed bound and passes the agent's community index as the user number.

The cache is keyed by the caller's user number, not by the passphrases. So the caller has to use numbers consistently: the same number must always mean the same user. The cache must also outlive the models that point into it. Within one engine the work is saved, but agents with distinct engines each still cost a localisation. Only the memory is capped.

The test should show several things. A model learning an engine leaves discovery done and makes exactly one localisation. Two further peers for the same user and engine come back discovered, with the engine ID set and keys equal to a standalone `UsmLocaliseTo`, and the count stays at one. A different user number with another passphrase gets different keys. A third pair in a cache of two raises the count to three and evicts one entry.